The profiler records kernel launches, but it says nothing about memory copies and fills. Someone reading a profile cannot see when a copy or memset ran. They also cannot see how it was carried out: on the host, through HSA, by DMA, or by a kernel. Nor can they see its shape, which device sides it touched, or whether it was staged. Each copy and fill should produce a record once it completes, with its host and GPU times. Host-side operations should carry no GPU times. Setting VELDO_PROFILE_MEMOPS=0 should leave these records out.

Today, Stream::DeviceCopy::plan sorts the two endpoints with classifyCopyEndpoint and then returns work from one of several routes. If neither side is local, it returns StreamWork::memcpyH2H straight away. If either side is device-local but not accessible, it returns an "hsa copy" callback through copyMemoryWithCallback. Otherwise it runs decideCopyPlan, builds a DeviceCopy planner and returns planner.build(). None of these routes tells the profiler anything. They also throw away what the profiler needs to know, which is which route was taken, because decideCopyPlan's result is passed inline into the planner.

What is missing is a single description of a copy that every route fills in the same way. I want one helper, copyFacts, that turns the geometry, both endpoints, the chosen implementation and the staged bit into MemOpFacts. The dimension count is 3 if depth exceeds 1, else 2 if height exceeds 1, else 1. The destination and source point at the local device's memory, or are null for host memory. The size is width times height times depth, so pitch padding is not counted. I declare it in the header. Stream::copyMemory has its own host-to-host fast path that runs memcpy inline after synchronize(), and it needs the same description. That path should wrap its loop with recordedHostOperation when a profiler is active. Fills get a parallel fillFacts and a target parameter on getDeviceFill, so the record knows which device was filled.

In plan, I record at each return point rather than once at the bottom. Each route knows its own implementation, and I don't want to restructure the early returns. The memcpyH2H route records Host, the inaccessible-memory route records Hsa, and the planned route records Kernel or Dma according to decisions.useKernel, with staged taken from decisions.stages(). To do that I keep the CopyPlanDecisions in a local before building the planner. I use recordMemOpWhenDone, so the record attaches to the work and is emitted when the work completes, not when it is planned. That gives real completion times and matches "recorded once done".

Every hook is guarded by stream.library->profiler and marked [[unlikely]]. With profiling off, the cost is one pointer test per copy. I checked the helper-device branch: when neither side belongs to this stream's device, plan goes to a helper whose device owns one side. That planning records there and never comes back here, so wrapping it again would double-count the copy. The copyMemory host path returns before it reaches plan, so it is never recorded twice either.

Some edge cases need care. Host copies carry no GPU timestamps, so consumers must treat a gpuStart of 0 as meaning none. Whether VELDO_PROFILE_MEMOPS is honoured inside recordMemOpWhenDone or in the profiler itself still needs a look. The intent is that setting it to "0" suppresses every memop record while kernel records continue.

The test should run a child program that does synchronous copies in each direction, a 1D DMA fill, a 2D and a 4-byte-pattern kernel fill, and host fills and copies. It should check the exact sequence of records in issue order: kind, implementation, dimension count, destination and source device flags, the staged flag, size, and element width for fills. It should also check that host records have gpuStart 0, that device records satisfy gpuStart ≤ gpuEnd, and that hostStart is no later than the record timestamp. A second case with VELDO_PROFILE_MEMOPS=0 should expect no memop records at all.